When someone shares several items whose names are the same, such as two config.txt files, two notes, two links or two folders called site, they land in the same server folder and overwrite each other. Inside a shared folder, names with "\", bytes that are not UTF-8 or control characters change or vanish during unzip without warning, and empty folders are dropped. An unzipping recipe also wipes the target folder on the server without saying so. Every item should arrive, any changed name should be shown before Send, empty folders should survive, and the folder that will be replaced should be named beforehand.

Today the folder archive writer stores only regular files. A folder holding nothing but subfolders and a link comes out as the bare 22-byte end record, so empty folders never reach the server. The idle status line is just dockDetailLine(), which says nothing about the clean extract that empties the destination folder. Items keep their own filenames, so two items with the same name go to the same path in an upload's folder. Probably the second simply replaces the first. The person sees nothing of this before Send.

Names that meet inside one folder's archive already stop the share, and NamesThatWouldMeetInTheArchiveStopTheShare covers that. I keep that behaviour. For separate items I don't want to refuse, though. Two files called config.txt from different folders are an ordinary share, and stopping it would be hostile. So the first item keeps its name and each later one arrives as name-2 with its extension kept: config-2.txt, note-2.txt, link-2.txt, site-2.zip. Every change is listed before Send in the status line and on standard error, the latter as "renamed on the way: … (item N) arrives as …". The status needs the right singular and plural forms: "1 name changes" and "2 names change". Items only meet in an upload's folder, so these renames apply only when some target server's action is upload. In multi mode that means checking each server's working draft. A single item gets no rename and no message.

Inside a folder, some names cannot arrive as they stand on disk. A backslash becomes a folder separator, so win\path.txt unpacks as win/path.txt. Bytes that are not UTF-8 are repaired to U+FFFD. Control characters would be dropped by unzip, so they travel as "_", and that applies to folder names too (ctl\x01dir/ becomes ctl_dir/). Standard error shows the original with \xNN escapes. The archive also has to carry folder entries with mode 040755 for empty folders, so logs/, cache/ and cache/tmp/ arrive. The writer's own unit test changes with it: an empty subtree yields one folder entry, a truly empty folder still yields only the end record, and the directory offset now counts the empty folder's local header.

For the unzip notice, I take the item the recipe runs on: the only item, or otherwise the one the scan picked as primary. I use the name it will arrive under after renaming, and for each server whose recipe unzips I build "Unzip replaces any folder /dest/name on <server>". Multiple servers are joined with commas. A destination at the server root gives /apps. Linked deployments don't get the notice. The sample-project golden tail gains this line as well.

In this test file I add a holds() helper that maps each path to its bytes and permission bits, with folders ending in "/". I add unzipped(), which runs Info-ZIP unzip into a fresh numbered folder, and a file() writer that sets the mode. These need <map> and the Json header for reading the finished job.

The tests should pin down four things. First, the exact rename lines and the multi1 folder contents, byte for byte, including both site zips unzipping to match their sources. Second, the full tree the server's unzip leaves for the odd-names folder, with modes, after a job that exits 0. Third, the notice text in single mode, in multi mode with an added prod draft pointing at www, and at the root. Fourth, that three stale files in sites/sample/apps are gone after a send, leaving only deploy.sh.